When the table engine fails, for example when a table cannot be opened, the standard error box does not say why. It shows neither the engine's own last error nor which program routines were running. The box should show the engine's message once and only once. A record without its own call stack should list the routines it was called from, each with its line, innermost first.

Today STANDARDEH appends a stack only when the ErrorRecord carries its own callstack. Otherwise nothing is added. HandlerServices already has an engine_error source, but nothing in the program fills it, because run calls ERRORSYS() with no services. I want a factory, engine_last_error, that wraps table::take_last_error and returns nullopt when the code is 0. Taking the error rather than peeking at it means a later unrelated error cannot show a stale engine message. For the same reason, guarded should clear the last error when it settles a Break. For the stack I fall back to called_from_lines() when the record's callstack is empty, and a record that has its own stack keeps it. MAIN and the flow runners then need CallContext names such as UPGRADE, so that real failures carry routine names.

The test should do a real failing use_area inside two nested CallContexts. It should check that the box has the engine line and then that the text ends with the INDEKSUJ and UPGRADE entries in order, with their line numbers. A second, non-engine error should then show neither DBUSEAREA nor any "Called from".